The device's JSON report gives the panel state, swr, uiFlags and uiState, but it leaves out what the screen actually holds. It lacks the bank number, the manual mode, the table row and column, the save, copy and reset selections, the L and C values, the tune-control flags, and the captions over each key. Anyone driving or testing the panel remotely has to guess what a key press will do. The report should expose that screen state and the captions for the current page.

Right now ControllerDevice::Report writes swr, uiFlags and uiState, then calls ReportPanelState, which writes the panel reply bytes and the amp supply voltage. Nothing tells a remote client which screen fields are selected or what the keys are labelled. The data already sits in works->ui (manualMode, tableRow, tableColumn, saveBank, saveAntenna, copySource, copyDest, resetBank), in works->cfg.NumBanco, in works->tuner.valL and valC, and in works->trx.tuneCtrlFlags.

I'll put this in its own helper beside ReportPanelState and call it right after it, so panel I/O and screen state stay separate. For the captions I want whatever the display draws, not a second copy of the label logic. So I'll include ui/captions.h and ask CaptionPage(works, ui.uiState) for the page. Then I'll flatten page.text key by key, both lines each, into one string array called "captions". A client can read each key's caption as a pair of strings in order. tuneCtrlFlags is atomic, so reading it once into an int gives a snapshot, which is fine for a report.

One edge case is the attenuator label. TrackAttenuator now calls SetAttenuatorLabel when the attenuator changes, so that caption should be current when it is reported. A test should do three things. It should check that every new field is present with the right value after a known key sequence. It should check that the captions array has two entries per key in page order. And it should check that the captions change when uiState moves to another page.